The resizing tests carry a lot of their own setup plumbing. The test class has its own helper to look up a region's rectangle. Several tests repeat the same steps to add a window at a rectangle and have the engine move it there. A couple of parameterised tests wrap their whole body in a stray block, and the random-world test reaches through a `t` alias for no reason. Other engine test files have the same duplication. I want these tests to share the common helpers in the engine test fixture and read cleanly, with every behaviour they check left unchanged.

Today ResizingTest defines its own Region(int), which takes the first display and asks Regions for the active layout's rectangle at that display's scale. Its PlacedIn(region, minWidth) adds a sim window with that frame and optional minWidth, calls engine->MoveWindowTo, and advances the desk by 0.3. Some tests don't fit that signature. The custom-tree span test and the window whose sizing callback caps width at 1200 each repeat the add-window, move-to and advance sequence by hand, and the random world does the same thing in a loop. The stacks and assist tests carry their own versions of the same helpers, for example Region, Placed, Pass and AddApp. The shared fixture is the natural place for all of it.

The plan is to depend on fixture-level Region and PlacedAt(rect, setup) instead of local copies. I still need to check that the fixture provides them with the same semantics as the helper I'm dropping: the first display, its scale, and a window that is added and then moved there by the engine. PlacedIn then becomes a thin wrapper. It takes a region and a full SimWindowSetup, so any window property can be passed, not only minWidth. It calls PlacedAt on Region(region), moves the setup in, and advances 0.3. The wide-app test then passes {.minWidth = 900}, and the sizing-limited test passes its sizing lambda straight through. That removes its hand-rolled add/move/advance. I prefer a setup parameter to adding more positional defaults, because designated initializers keep each call readable and the struct already exists.

The custom-tree span test can't use PlacedIn. Its rectangle comes from a user SnapLayout rather than the active named layout, so it calls PlacedAt(start) directly and keeps its own advance. In the random world, the regionOf map fills from PlacedAt(rect) inside the region loop, and a single advance follows as before. Whether PlacedAt advances the desk itself matters here. The old loop did not advance per window, so PlacedAt should probably not advance either, and I'll confirm that in the fixture.

The rest is cosmetic and shouldn't change behaviour. The parameterised tests at scale lose their stray inner braces. The random world drops the `RandomResizeWorld& t = *this` alias and calls members directly. Locals that are never reassigned become const. The iterator and std::advance pair becomes std::next, and the target point is built inline in the ResizeBy call. One sort lambda gets reflowed to match the formatter. One ordering point needs care: the random number draws must happen in the same sequence, or each seeded world becomes a different world. The draws for scale, tree shape, chosen window, edge and target point all stay in the same order. The two uniform calls for the target point are now function arguments inside one brace-initializer, and braced-init lists are evaluated left to right, so x is still drawn before y.

Because PlacedIn now forwards a whole setup, a frame inside the setup is presumably overridden by the region rect in PlacedAt. That needs a quick look in the fixture, though no caller here passes a frame.

No new test is needed. The existing expectations are the guard: the shared edge at 1256 with the gap on both scales, the span rect {8, 8, 1904, 508} or {12, 12, 1896, 502}, the logged messages, the stored ratio, and the random-world invariants. They should all still pass unchanged. If any moves, the fixture helpers differ from the removed locals.